The header comments for the colour grid leave two behaviours undocumented. Callers cannot tell what happens when SelectedColor reads a custom string that holds no number, or when a grid setting such as the column count is given a negative value. Both should be stated where callers read.

The comment on SelectedColor only says it returns the colour of the current cell. It says nothing about a custom string that cannot be read as a number, although CellColor sits right beside it. The grid-settings comment only covers shrinking pulling the current cell back inside. A caller passing a negative count to SetColCount or SetRowCount has to read the implementation to learn that the value is ignored. I document both points in the header rather than add new accessors or validation helpers. The behaviour is probably already how the setters and the colour lookup work, so this is the cheapest way to make the contract visible.

I still need to check in the implementation that every setter in that group really ignores negatives. I also need to confirm that SelectedColor goes through the same conversion path as CellColor, so the comments are true. A test should pin down two things. First, setting a negative column or row count leaves the previous value unchanged. Second, SelectedColor on a non-numeric custom cell raises the same error that CellColor raises for that index.